The recorder's watch task misbehaves once the board has been up for a long time. The millisecond clock is 32 bits wide and is widened with its sign, so it turns negative about 24.86 days after boot and passes zero again at 49.7 days. After either moment the power, ignition, temperature and voltage holds, the charge switching, the watchdog kick and the reminder repeat can stop firing, because they subtract raw clock values. A recorder that starts with the clock already negative is affected too. Separately, a sub-zero temperature such as -5 °C is read as a hot board. Timing has to hold at any uptime, and cold must not count as heat.

Today every interval in the watch task is a plain subtraction of two clock readings. Hold::For returns now - since > limitMs. Charging compares now - g_watch.lastChargeSwitch against 179999 or 9999. The kick compares now - g_watch.lastKick against 9999, and Reminder compares now - g_watch.lastReminder against 20000. DVRGetmsTime gives a 32-bit value cast to int32 and then widened to long. When the clock steps across the sign boundary, the difference between two readings taken on either side of it is off by 2^32 in a 64-bit long. A hold that starts just before the step then never reaches its limit, and a kick due just after it never comes.

There is a second fault in the starting values. lastChargeSwitch and lastKick start at 0, and the code quietly treats that as "long ago". If the recorder boots, or the task starts, with the clock already negative, now - 0 is negative and no kick is posted for almost 25 days. Treating 0 as a sentinel is the real mistake, because 0 is an ordinary reading of this clock. I want two explicit flags, kicked and chargeSwitched, in the same way reminderPlayed already guards lastReminder. Each comparison then becomes "never happened, or long enough since". Hold already has its own running flag, so it only needs the subtraction replaced.

For the subtraction I use DVRmsSince from dvr_time.h, which compares readings by their 32-bit difference. Other call sites, such as the semaphore timed wait, the frame interval tick and the error repeat timer, move to it at the same time. The alternative would be switching the clock to 64 bits, but that changes DVRGetmsTime for every caller. A difference helper keeps every stored value as it is, and it is correct for any interval shorter than 24.86 days, which covers all the limits here. In Charging I restructure the branches so that chargeSwitched is set only when a switch actually happens. A pass that does nothing returns early and leaves the flag alone.

The temperature problem is separate but sits in the same path. Readings stores Reading(McuGetTemperature), which probably yields the raw register byte or -1 on failure. The register is a two's-complement signed byte, so 251 is -5 degrees. The safeguard's guard temperature >= 0 && temperature > tempCutOff then sees 251 and counts down to a power-off on a cold morning. I read the byte directly, convert it through signed char, and record in temperatureRead whether the read worked. Once negative temperatures are valid, -1 can no longer double as the failure marker in the comparison. The safeguard therefore tests the flag and compares against static_cast<int>(setup.tempCutOff). app.temperature still holds -1 after a failure for the rest of the app.

The test harness needs changes to reach these cases. Passes should take times as long long milliseconds since boot and pass each one to DvrIpcWatchPass the way the recorder's clock would read it: truncated to 32 bits and sign-extended. Ended values become long long as well. A small helper that counts DVR_WDT_KICK posts makes the kick checks easy to read.

The tests should pin down several things. A kick must arrive on the first pass when the run starts at 24.86 days, when the clock reads negative, and kicks must keep arriving every ten seconds across both the sign change and the 49.7-day wrap. A safeguard hold that straddles the wrap should still end the task after its limit. The first charge switch should happen immediately, whatever the clock reads. Finally, a register value of 251 with the temperature guard on and the car parked must not power the board down, and a failed temperature read must not either.